The Softband effect misbehaves when its Levels parameter comes in below 2. The slider's range starts at 2, but a host need not clamp the value, so 1, 0 or a negative number can reach the render. The step math divides by the level count and by one less than it, so such values divide by zero or produce nonsense. Any level count below 2 should render exactly as Levels 2 does, and a test should guard this.

Render reads the level count with SliderParam(params, kLevels) and passes it straight into the step computation. That computation divides by levels and by levels - 1. At 1 the second divisor is zero, at 0 the first is, and negative counts give meaningless steps. I will clamp the value with std::max(SliderParam(...), 2) where it is read, which needs <algorithm>. Two is the slider's own minimum, so any legitimate value is untouched. Doing it once at the read point keeps the table-building code unaware of bad input. Guarding each division separately would scatter the fix, and an early return would leave the layer unprocessed instead of giving a sensible posterize.

For the test I follow the existing pattern in the suite. I apply RGB with Levels 2, smooth 0 and blend 0, and build ExpectedTable(2, 0, 0). I first pin the table's shape so the expectation is concrete: entry 127 maps to 0 and entry 128 to 255. Then I poke the raw slider value to 1, 0 and -7, which covers the zero-divisor cases and a negative one. Each time I check that red, green and blue map through the Levels 2 table and alpha is left alone, labelling each case with its level value. I am also reflowing the case table in ApplyToPicksTheChannels so it lays out two entries per line.